The status bar orientation on UIApplication is always portrait, and nothing can change it. Tests cannot check how views and layout behave when the status bar is turned to another orientation. A test needs to be able to set the status bar orientation and read it back. The app itself stays portrait by default.

Right now statusBarOrientation() is a const accessor that always returns UIInterfaceOrientation::Portrait. The app is portrait-only, so that was enough until now. A test that wants a landscape status bar has no seam to use. I'll keep the value in a new member, statusBarOrientation_, that starts at Portrait. The getter returns that member, and a plain setter, setStatusBarOrientation, writes it. This matches the existing pattern for statusBarHidden_. I'm not adding an animated flag or any notifications, because no caller needs them yet, and a test only needs the value to read back.

The UIApplication singleton lives across tests. UIApplication::reset() already clears statusBarHidden_ and the other fields, so it must also put the orientation back to Portrait. Otherwise one test's rotation leaks into the next. The member is touched on the main thread only, unlike the network-activity flag, so it doesn't need to be atomic. A test should pin down three things: the orientation defaults to Portrait, a set value reads back, and reset() restores Portrait.